When the address list cannot be saved on leaving, the question only says that the changed addresses could not be saved. The notice after setting them aside only says where they now are. Neither says how many addresses are at stake. Both messages should name the count so the user knows what they would lose or where it went. The tests should check for the count.

In agdLVLi::mayLeave, the question asked when saving fails is a fixed sentence: "Die geänderten Adressen konnten nicht gespeichert werden." After insisting, the notice says only that the addresses now stand in the named file. The user cannot tell whether a handful of addresses or the whole list is involved. I am formatting the count into both texts. The question takes it from lst->rowCount() and reads "Die geänderte Adressliste (N Adressen) konnte nicht gespeichert werden." The notice takes it from beside.count() and starts with "Die N Adressen der Liste". That way it reports what was actually written aside. The rest of each message stays as it is: the reason line, the "Speichern unter.." hint, the file name in quotes and the title.

The tests have to follow the new wording. In the exit test the list holds two rows, so the question must contain "(2 Adressen)". The old check for "geändert" would still pass, because the word now comes from "geänderte". So I tighten it to "geändert worden" to make sure the reason line is still present. In the insisting test the notice must start with "Die 2 Adressen der Liste". The existing checks on the "-2" side file and its contents stay.